Creating a video from a folder of pictures fails with only "Couldn't create the video!" when there is no Videos folder to write into. The user gets no hint why, even though the reason is known: the folder is missing and could not be made, for example because a file sits in its place. The failure message should name that reason, so the user can fix the folder instead of guessing. Other failures can keep the plain message.

Right now createVideoFromFolder asks getSpecialFolderPath(CSIDL_MYVIDEO) for a path and reads the first picture. If either the path or the picture is empty, it returns an empty outcome, and cbCreateVideo shows the same six-second "Couldn't create the video!" for every case. A string path has no way to say why it is empty, so the reason is lost. Folder lookup is moving to Platform::userFolder, which returns a UserFolder with a path and a problem text. The lookup now also makes a missing folder, and when that fails it reports why, as the tests describe. I'll use that and pass the problem up through a problem field on VideoOutcome. I could log the reason or show a dialog from inside createVideoFromFolder, but the caller already owns the status bar, so a plain string is simpler.

I'll also reorder the checks. The picture is read first and the folder is looked up only after that, so a bad first image fails without making a Videos folder for nothing. In cbCreateVideo, an empty problem keeps the old message. A non-empty one shows "Couldn't create the video: " plus the reason, for 10 seconds so it can be read. Other failures, such as too little memory or an existing file from the same second, keep problem empty. The paste path changes the same way for Pictures. Tests should pin the exact problem texts for a file in place of the folder and for a path through a file, an empty result for an unknown CSIDL, and that an existing or creatable folder returns its path.